Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. This file has one called bytesOf, the Paradox import tests have slurp and spit, and the installation tests read files inline. The copies work but do the same job in slightly different ways, so the tests are noisier than they need to be. The goal is for every test to use one shared read helper and one shared write helper, with exactly the same behaviour as before, so that the tests stay short and consistent.

In this file, bytesOf opens the path as a binary ifstream and builds a string from an istreambuf_iterator. It is used in two tests: the one that copies Tip_doc.db over Parohia.DB and checks that opening and EnsureField refuse the file without changing it, and the one that checks a chmod 0444 Venituri.DB is never written. Both take a snapshot of the bytes beforehand and compare against it afterwards. Other test files have the same helper under other names, or inline. The Paradox tests use slurp (via rdbuf into an ostringstream) and spit. The install tests read the snapshot bytes and arbore.txt inline.

I want to drop the local copies and call a shared readFile, plus writeFile where a test writes. Those helpers probably live in a common test header that these files already include. I still need to check that this file picks it up, or add the include, and that the helpers take both std::string and fs::path arguments, since the Paradox tests pass fs::path. Renaming the local helpers one by one would keep the duplication. The point is to have a single definition.

The shared reader must keep two properties of the current helpers. It must read in binary mode, because these are SQLite and Paradox database files and the comparisons are byte-exact. It must also return whatever bytes the file holds, including an empty string for an empty file. For the write-protected case, the before snapshot is taken after chmod 0444, so the reader must only need read permission. The anonymous namespace in this file now begins with rawSql, which stays as it is. If std::ifstream or istreambuf_iterator is no longer used anywhere in the file, the fstream and iterator includes may become unused, but that is harmless either way.

No new test is needed. The existing assertions, EXPECT_EQ of the file bytes before and after a refused operation, already pin down the behaviour, and they must still pass unchanged. If the shared reader got the contents wrong (for example by reading in text mode), these comparisons or the arbore.txt check with its \r\n line endings would probably reveal it. The benchmark data setup is being centralised alongside this but does not touch this file.